When a list's stored column profile is damaged and the list has a default layout of its own, falling back to that layout mishandles the computed columns kept in the profile. The fallback should give each built-in column its default position, hide the built-in columns a short default layout leaves out, and still show the computed columns after them, last.

On a damaged profile, ApplyColumnProfile currently clears m_arrColumnOrder with RemoveAll and refills it from m_arrDefaultLayout. It then pads with -1 up to builtIn and calls place for each built-in record. Clearing the whole array probably throws away the order entries that follow the built-in ones, which is where the computed columns sit. A default layout longer than builtIn would also leave its extra values in slots the computed columns use. So I will not rebuild the array. For each index below builtIn, I set m_arrColumnOrder[i] to the default entry when i is below the default layout's size, and to -1 otherwise, then place it. Every slot past builtIn stays as it is. This keeps the "shorter default hides the rest" rule and stops the default from reaching computed slots. The in-place write assumes m_arrColumnOrder already holds at least builtIn entries here, which is worth confirming.

The existing fixture never sets a default layout, so its open lambda needs to capture this and copy a member list of positions into m_arrDefaultLayout before ApplyColumnProfile runs. The test uses a default of {1, 0}, which is shorter than the built-in records, and a profile damaged by out-of-range positions that also carries a computed column "Net". It then pins the visible captions to Name, Qty, Net: the left-out column is hidden and the computed one comes last.